Two source files each carry their own private loop for writing a whole buffer to a file descriptor, one retrying on EINTR and failing on a zero-byte write. The copies should be one shared routine, so that retry and error behaviour cannot drift apart between callers.

This file defines a local Write_All(int fd, std::string_view) inside its anonymous namespace. It loops over write, retries on EINTR, reports any other errno through Fail, and treats a zero-byte write as ENOSPC. The file-copy code had a nearly identical loop that took a pointer and a size and threw its own File_Error. Keeping two copies invites drift, so I am moving the loop into a shared platform header, file_io.h. Here that means deleting the local function and including the header, and the call sites stay the same. Sync_Folder and the rest of the file stay as they are.

I still need to confirm that the shared Write_All keeps the same string_view signature and the same EINTR and zero-write handling. I also need to check how it reports failures. This file used Fail(errno), and the copy code now throws File_System_Error, so the two may differ. A test should pin down that a full buffer is written despite short writes, and that a zero-byte write surfaces as ENOSPC.